The community range on the labels dialog, which feeds the language list, and the labels' owner and community filters still use the padded-with-"Ú" BETWEEN bounds from the letters code. An upper text therefore behaves differently here than in the rest of the program. The labels and the language list should follow the program's single name-range rule: equal texts give that name only, and an upper text takes every name that begins with it.

Right now cargarIdiomas builds a FiltroEtiquetas only to read the community bounds. It passes them through LimitarNombres, the helper in the letters rules that pads the lower text with blanks and the upper text with 0xDA to width 40. It then binds :D and :H into "CO.NOMBRE BETWEEN". FiltrarPropietariosEtiquetas in the labels rules does the same for communities and owners (width 50). The letters code is moving to CondicionRangoNombres from utiles.h, and LimitarNombres and LimitesNombre are being dropped. Once that happens, this file's use of LimitesNombre no longer compiles.

The shared helper returns a condition fragment together with its parameter pairs. I splice com.condicion into the WHERE clause and bind every pair in com.parametros in a loop, so I don't have to guess names. I read the texts straight from edComunidadDesde and edComunidadHasta rather than building a whole filter. I keep the width at 40 and give a "COM" prefix. In the labels rules the owner range gets "PRO", so the two sets of names don't collide when both are bound on one query. In this file the call is a plain replacement. What a test should pin down: equal texts select exactly that name, an empty range selects everything, and an upper text such as "CARMEN" includes names that start with it.